The test sources don't match the project's configured formatter. Long expectations, such as the `ColorTable[255]` checks in the CUT reader tests, are wrapped early. Elsewhere, lines that are too long aren't wrapped at all. Running the formatter over the test tree produces a noisy diff and hides real changes in review. The goal is to bring the tests in line with the formatter's output so that future diffs only show meaningful edits. Behaviour must not change.

In the CUT reader tests, `PaletteNeverHoldsMoreThan256Entries` and the palette-colour test each split the `EXPECT_EQ` on `ColorTable[255]` across two lines. The neighbouring checks on entries 77 and 78 already sit on one line. The formatter joins the entry-255 checks onto a single line too, so the column limit is probably wider than whoever wrapped them assumed. The same drift shows up in the other test files. Some struct definitions are written on one line and the formatter expands them to one declaration per line. Some long `ToolCase` strings run past the limit and need breaking. A brace block holding only `TProgressPhase` gets collapsed. Vector initialisers get rewrapped.

I'll apply the formatter's output rather than hand-edit each spot. Hand edits would just drift again, and the point is that a format run on the tree becomes a no-op. Adjacent string literals split across lines still concatenate to the same command text, so the tool invocations stay identical. Nothing semantic should move: the expected RGBQUAD values such as `uint8_t(255 * 7 + 11)` stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should report no differences.